The installer's step that starts a separate process to register file associations decides success only from the exit code it reads back. It never checks whether reading that code worked. If the read fails, the exit code is still the value it was initialised to, and that value could be taken as success. In that case the journal and the shell notification would be wrong. Separately, the installation code calls shortcut, desktop-folder, uninstall-registry and folder-access helpers named in PascalCase, while the surrounding functions use camelCase. The helpers should follow the same naming so the code reads consistently.

In registerAssociations I wait on the child process and then call GetExitCodeProcess into an exitCode initialised to 0. I ignore its result and compare exitCode with associationsRegistered. That comparison goes to session.journal.CompleteLast, and a match also triggers SHChangeNotify. If the call fails, the outcome rests on a default value rather than on anything the child reported. I will keep whether the call returned non-FALSE and require that as well as the matching code before treating the step as registered. An alternative is to seed exitCode with a value that can never match, but that hides the failure in a magic number. Checking the return value says what I mean and does not depend on what associationsRegistered happens to be. The instance lock is still retaken either way, and a failed read now counts as not registered.

The rest is renaming to camelCase. DesktopFolder becomes desktopFolder. PlanShortcuts becomes planShortcuts. CreateShortcuts becomes createPlannedShortcuts, which is clearer about taking a plan and not the raw choices. UninstallShortcutName, WriteUninstallKey, ProductUninstallValues and GrantSharedFolderAccess get the same treatment. Behaviour stays the same, but every declaration, definition and caller must move together. That includes the shortcut header and its comment on desktopFolder, the shortcut source, and the shortcut tests, which probably also need isShortcutKind in place of IsShortcutKind. The uninstall-key and folder-access helpers live elsewhere, and I still need to check those files and any other callers. While in the shortcut source, the local ComScope can probably move into a shared support header, since it is not specific to shortcuts.

For tests, the existing shortcut plan and step tests should only need the new names. The exit-code fix is hard to drive directly. If anything, a test should pin down that a failed exit-code read completes the journal entry as not registered and sends no association notification.